Scanning the data directory's Objects folder for object files reads the disk directly, so it ignores the file layer the rest of the program goes through, and fake or redirected file systems are not seen. It also lists every object file, including read-only ones, which a caller may not be able to rebuild or write back. I want the scan to go through the program's own file access and to let the caller leave out read-only object files. Results should stay sorted case-insensitively, and the walk must not loop through linked directories.

Today `ScanForExtension` walks the folder with `std::filesystem::recursive_directory_iterator` and skips entries it has no permission to read. It keeps regular files whose leaf name is longer than the extension and ends with it, ignoring case, and stores each one's `generic_string()`. It then sorts the list case-insensitively. `ScanObjectFiles` calls it on `<data>/Objects/` with ".spf" and cuts the last four characters off each result. Because the scan talks to the disk directly, it skips whatever `CTGFileManager` provides, probably including test doubles. It also cannot tell whether a file is read-only.

I will replace the iterator with a recursive helper that calls `CTGFileManager::Get().Files().List` and reads `DirEntry` kind, name and `readOnly`. It descends into `kDirectory` entries and takes `kFile` entries that match the extension. A read-only file counts only when `includeReadOnly` is set. Links to directories list as `kOther`, so they are never entered, and the walk cannot cycle. I believe the standard iterator also did not follow directory symlinks by default, so this likely keeps that behaviour. If `List` fails, that branch is skipped without a message, whereas the error code used to end the whole loop. I build child paths as directory + "/" + name. Callers pass a root with a trailing separator, since `WithTrailingSeparator` plus "Objects/" ends in a slash. So I strip trailing '/' or '\\' first to avoid doubled separators, but keep a lone "/" because of the `size() > 1` guard. A backslash inside the root is no longer normalised the way `generic_string` did it. The sort now runs only when there is more than one result, which changes nothing about the outcome.

`includeReadOnly` becomes a new parameter of both `ScanForExtension` and `ScanObjectFiles`. The header declarations and every caller need updating, and each caller has to decide whether read-only objects belong in its list. I still need to check those call sites. The four-character trim in `ScanObjectFiles` stays the same, and it is still correct because the match requires the ".spf" ending.

Tests should use a fake file system behind the manager. The tree should hold nested directories, a file whose extension has different case, a file named exactly ".spf" that must be excluded, and a read-only file that appears only when the flag is set. It should also hold a `kOther` entry that is not descended into and a directory whose listing fails. The tests should check that roots with and without a trailing separator produce the same paths, and that the output comes back in case-insensitive order.